The size fields (tag width, tag height, hole width) check what is typed on every key release. A value that is out of range only partway through typing, such as "0" on the way to "0.75", at once brings up the range error and puts back the size in use. That makes some legal sizes very hard to type. The error should wait while more typing can still reach a value in range. It should come when the text can no longer get there, or when the user leaves the field.

Today each size edit's key release calls `sizeEditKeyUp`, which parses the text. When the parser throws `ValueOutOfRange`, it redraws (except for the hole width), restores the controls and rethrows, so the message appears at the first out-of-range prefix. The exception carries only its message text. The caller has no way to learn the min and max and judge whether the text could still grow into range. So `ValueOutOfRange` has to keep its bounds, and next to `ParseHundredths` and `ParsePercent` I need a predicate that answers "can appending characters still give a value in min..max?" for either way of reading a field.

I could compare the text against the printed form of min or max. That is brittle because of leading zeros and where the point falls. Instead I reason on the digits. The parser reads the text as one whole number, padded with zeros until two digits follow the point. So appending characters keeps the current digits as a prefix and adds at least `scale` more digits, where `scale` is two for a hundredths field, less any digits already past the point, and zero for a percent field. The values in reach with k more digits are leading·10^k through leading·10^k + 10^k − 1. I grow k while the low end stays within max and accept as soon as the high end reaches max(min, 0). An all-zero prefix can reach anything from 0 up. I stop as soon as the prefix exceeds max, which keeps the 64-bit arithmetic bounded.

A letter, a blank, a non-ASCII digit or a second point answers no. The parser would drop these, but the field should then report at once rather than wait. For the test I compare the predicate with a brute-force check that tries every ending of up to three keys through the real parsers, across the four field ranges and a spread of prefixes, and I pin the dropped-character cases to false. The form side still needs a focus-out check and a guard so that a key release belonging to a message box does not count as typing.